The albums screen gets two things wrong. Under Persian, the album names, photo counts and section headings such as "My albums" should stand at the right edge, but they do not reliably do so. They should sit at the start side in each language: the left in English, the right in Persian.

Separately, when the photo database is reloaded, the album cards built from the old database must be gone before that database is released. Otherwise a card can briefly outlive the data it reads from. I want both behaviours pinned down by tests.

There are two problems here, and I want tests that fail on them now and hold once they are fixed. For alignment, comparing alignment flags is not enough. A label can report AlignLeading and still paint wrong if the layout direction never reaches it, or if something forces AlignLeft. So the test checks where the pixels land. It grabs the bottom strip of a card and a band above the first user album, then finds the first and last columns that carry ink.

To find ink without hard-coding theme colours, I take the most frequent colour in the grab as the background. A pixel counts as ink when its summed RGB distance from the background exceeds 60. That threshold should ignore antialiasing noise and faint borders but catch text. For the card, the strip starts 3 px in and is 6 px narrower than the card, so the card's own border is not mistaken for text. The strip is 40 px tall and starts 48 px above the bottom, which is where the name and count lines sit. Card 40, "Trip", has a short name and count, so its ink stays well within one half. In English I require the first inked column within 12 px of the left and the last before the middle. Under Persian the check is mirrored. I also assert the card's layoutDirection directly, so a failure points at the right layer.

The heading is not a widget I can easily find, so I locate it from the first user card, id 41. I take a 26 px band ending 10 px above that card, in the grid viewport's coordinates. The tolerance is 28 plus 3 px from the edge. The heading's inset is probably 28, but that still needs a look against the screen's own margins before I trust the number. Running both languages as data rows of one test keeps the mirrored assertions side by side. Putting first, last and width in the failure message will make a wrong position readable without attaching an image.

The reload problem is about destruction order. The cards probably hold pointers or references into the PhotoDatabase they were built from. When refreshPhotoDatabase swaps in a new database, the old one can be freed as soon as its last shared owner lets go. If the screen rebuilds its cards only later, or deletes them with deleteLater after dropping its own reference, the cards briefly outlive their data. The fix probably belongs in the grid: it should destroy the old cards synchronously, then release its reference to the old database, then build the new cards. Deferring deletion is the obvious pattern, but it is exactly what breaks the order. Where the screen stores the database and how it rebuilds after a reload still needs a look.

To pin the order down, the test keeps a weak_ptr to the old database. It connects to destroyed on each of the seven cards and records, at each destruction, whether the old database has already expired. After the refresh and waitDbAtRest, I check that the device holds a new database. All seven destructions must have seen the old one still alive. The new cards must then come back, seven of them.

Finally, the old database must expire. That last check matters: if some other holder kept the database alive, the order test would pass for the wrong reason. Expiry proves the grid's own release is what the test measured.